The engine table can return the id at a given index, but it cannot do the reverse. Callers that hold an entry's id have no way to find which index that entry is at now, short of walking every index themselves. The table should answer this directly. The lookup should be fast in the usual case, where ids rise along the table. It must stay correct when an id was given out of turn.

Today EngineTable keeps its entries in segments_. Each segment holds Entry records with an id, and starts_ gives the global index where each segment begins. GetId maps an index to an id, but nothing maps an id to an index. A table that is only appended to and removed from keeps its ids rising. So the natural approach is a binary search. First I use upper_bound on each segment's front id to find the last segment starting at or below the id. Then a partition_point inside that segment finds the entry, and its index is starts_ plus the offset. AddEntry accepts an explicit id, though, so the order can break. When the search misses, I fall back to a linear find_if over every segment rather than reject out-of-order ids. The search also assumes segment.front() exists, which needs a check that segments are never left empty.

The new method needs a declaration and comment in the header. The test should remove some rows and check that every surviving id maps back to its index. It should check that removed ids and an id past the end give nothing. It should add an entry with an early id and check that the walk finds it at the last index, and that later ids still resolve.